The one-wire form's commands, such as Reset and Read, can start while another window's bus operation is already using the adapter. Their bytes would then mix with the other operation's bytes on the same wire. A bus operation can likewise start while a command is running. Only one user should have the wire at a time. A refused command should do nothing, and the wire should be free again once a command ends.

Today the form refuses a second command while one of its own is running, and the existing test for that shows it. That guard is probably local to the form, so it knows nothing about bus operations started from other windows on the same adapter. I want one shared claim on the wire. The form should expose it through `form->Wire()`, a command should take a `WireAccess::Hold` before sending anything, and the command should quietly not start when `held()` is false. A scoped hold is better than a flag the form sets and clears by hand. It is released on every way out of a command, including closing the form mid-command, which the next test already covers and which must still end quietly and leave the wire free.

Two tests pin this down. In the first, I take a hold from outside, then press Reset and Read. The wire must stay empty and `Edit1` must keep its "??". Once the hold is dropped, Reset must work normally and send 0xF0. In the second, I watch `Edit1` and, when it shows "$E0" mid-command, try to take a hold. That attempt must fail, and after the command `busy()` must be false. I record the result in a `std::optional<bool>` so that a hook that never fires shows up as a failure, not as a false pass.